When the test suite runs sharded, a test that spawns a child process to run a single gtest case breaks. The child inherits the parent's sharding settings and may run nothing. The child should always run its one named test, whichever shard the parent process is.

The helper builds an environment map, ordens, with the K7_FILHO_BANCO, K7_FILHO_PASTA and K7_FILHO_URL entries. It then calls IniciaFilho with the filter "EnvioNFeFilho.NumeraEEnvia". IniciaFilho probably starts the same test binary and passes that name as the filter. The child probably inherits the rest of the parent's environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the parent runs under sharding. gtest applies sharding after filtering. So with several shards, the single filtered test can land in a different shard than the child's index, and the child then runs zero tests. The parent's expectations would fail, or the test would pass for the wrong reason.

I can't unset variables through this map, so I override them with a single shard (total 1, index 0), and then the one test always runs. A test should check that the child really executes NumeraEEnvia when the parent runs with a nonzero shard index. Other helpers that spawn children probably need the same override, which still needs a look.